The search-alarm dialog draws its own page background. It keeps a cached image, checks the size, fills a colour, draws the Pagebk.jpg texture and blits. Other pages probably need the same background, so this logic should live in one shared place. The dialog's painting should look exactly as it does today.

Today CSearchAlarmDlg::paintEvent compares the cached QImage m_background against the widget size. When they differ, it rebuilds the image as RGB32, fills it with QColor(230, 229, 227) and has the CGdiManger m_gdi draw Images\Pagebk.jpg from the module directory over the full width and height. Then it copies only event->rect() of that image to the widget. The dialog owns both the QImage and the GDI manager just for this. The same routine is likely repeated in other dialogs, which is why it belongs in one component instead of being copied into each.

I'll move it into a CPageBackground type in ui/page_background.h and keep a single member. paintEvent then calls m_background.Paint(this, event). The QPainter and QImage includes and the m_gdi member go away. The helper must keep the same behaviour: rebuild only on a size change, use the same fill colour and image path, and repaint only the dirty rectangle. A test should pin down that a resize regenerates the image and that partial repaints copy just the requested region.